At high DPI on a small screen the main window is laid out larger than the screen, so part of it runs off the edge. It should shrink until its frame fits the free area of the screen. On a larger screen, or back at a lower DPI, it should return to its natural size.

Right now the Win32 layout scales with the monitor's DPI, and the existing test ends by checking that at 144 dpi the timestamp font becomes -20 high. A window that is 1010 units wide at 192 dpi needs about 2020 pixels, which is wider than a 1920 x 1200 screen. Nothing shrinks it, so the frame overflows. I want the common windowing code to apply an extra scale factor below 1 when the frame does not fit the free area, and then centre the frame. The width can force this, as the narrow 1000 x 2000 screen case shows. The scale has to go back to 1 when there is room again, so it must be computed from the natural size each time, not stacked on the previous result.

The Win32 test sends WM_DPICHANGED at 192 dpi and checks three things. The window width is at least 1900 and no more than SM_CXSCREEN. The timestamp control keeps its share of the client area, about 198/1010 of it, within one pixel. That shows the controls shrink in proportion to the window rather than getting clipped. The platform-neutral test pins down the scale dropping below 1, the frame being centred, and the scale returning to exactly 1 on a 3840 x 2160 screen.